Searching a PDF misses text that wraps onto the next line when the script has no spaces between words. A Chinese phrase such as 图纸目录, printed as 图纸 at the end of one line and 目录 at the start of the next, is never found, because a line break is always read as a space. Find should treat a break between CJK characters as nothing and a break between Latin words as a space. Every query, blank or odd, should still end cleanly. Highlights should keep one rectangle per line and stay on the page when the page is rotated.

Today `find` hands a UTF-8 needle to `fz_search_stext_page`. It grows the quad and mark buffers from 256 by a factor of four until one search fits, stopping at 1 << 20. It then groups the quads into hits using the marks, and rebuilds each hit's text in `hitText` by testing character centres against the hit's quads and putting a space at a line change unless the text so far is empty or already ends in white space. MuPDF's search always matches a line break as a space. So "图纸目录" can never match across "总平面图纸" / "目录". I can't change that from outside: rewriting the needle doesn't help when the page text itself carries a space where the break is.

So I'll stop using MuPDF's matcher and keep only its text extraction. `collectGlyphs` walks the text blocks in reading order, skipping image blocks. It gives every character a line number and a box in page space. The box is the min/max of the quad's four corners passed through `toPageSpace`, so a rotated glyph still gets an upright rectangle. The matching itself, including when a break counts as white space, moves into `PDFTextMatch::find`, and each hit there comes with its own rectangles. That logic is pure and can be unit-tested without a document. `collectGlyphs` counts first so it can reserve once, and it calls nothing in MuPDF. That lets me drop the stext page straight after extraction. Code points that are negative, above 0x10FFFF or surrogates become U+FFFD through `scalarValue`.

Case folding has to be the same on both sides, or a query will never equal the text it came from. Both the glyphs (`foldGlyphs`) and the needle (`foldedNeedle`) go through `fz_tolower` inside `fz_try`. A throw while folding the page sets a Damaged error and returns no hits. `foldedNeedle` returns an empty string if there is no context or folding fails. It also returns whatever `PDFTextMatch::needle` gives for the query, which should be empty for a blank query, so `beginFindString` posts End at once. That function is static so the document can call it on its own thread.

Other places have to follow. The engine header drops `PDFTextHit` and changes `find`'s signature. `beginFindString` builds the needle with `foldedNeedle` and moves it into the worker, and the worker's constructor probably needs the same change. Find events become batched: one Matches event carries a page's selections, and the generation is checked again between emits, because a slot may start a new find partway through.

While I'm in this file I'll also fix tile rendering. `keepDisplayList` currently passes the tile's cookie to `fz_run_page` and throws the list away when the tile is cancelled. The next tile of the same page then has to record it all over again. The recording should run without a cookie and always be cached. I'll also add `renderPageOnce`. It loads the page fresh, draws straight into the QImage's bits and never touches the display-list cache. It checks the tile against `kMaxTilePixels` and a finite positive scale first, and holds the mutex for the whole render. Who calls it still needs a look; probably one-off renders that shouldn't push pages out of the cache.

Tests should pin down the line-break rules through synthetic glyphs:
- a wrapped Chinese phrase is found;
- a space in the query does not match a CJK break;
- full-width punctuation wraps without a space;
- a Latin break matches a space, but "northgate" does not join NORTH / GATE;
- a break from CJK to Latin counts as a space;
- runs of white space match one another;
- a hit over two lines has one rectangle per line.

Against real files, I want a wrapped Chinese phrase found in an actual PDF, queries of every shape (blank, whitespace, odd characters) all reaching didEndFind, and hits on a rotated page lying inside the page bounds.